Several test files each carry their own identical copy of a helper that picks a free loopback TCP port for a test server. The copies can drift apart, and every new test that needs a port has to paste the helper again. The wanted outcome is one shared helper that the FTP, RTSP and station tests all use, with no change in how the tests behave.

Each of these test files has its own `FreePort()` at file scope, and this file's FTP station fixture uses it for `port_`. The helper opens a TCP socket and binds it to loopback with port zero, so the system picks a port. It reads that port back with `getsockname` and closes the socket before returning it. The same body appears in the FTP station, FTP upload, FTP image device, GStreamer device and GStreamer station tests. That duplication is the whole problem. Nothing in the logic is wrong enough to demand a rewrite, so I move it as it is into a shared test header, `common/free_port.h`, in the `test` namespace beside `ChildProcess` and `StationSandbox`.

In this file I include that header, delete the local copy and point the member initializer at `test::FreePort()`. The shared version probably needs its socket headers, and each file's own socket includes may be left unused, which is worth a look. I keep behaviour the same, including its unchecked `bind` result and the small window between closing the socket and the server binding the port. No new test is needed. The existing FTP tests, which start a server on the chosen port, already confirm that the helper still works.